The packager translates deployment options from the COM-style records into the deployment library's types, but it cannot yet do the same for the package manifest. Callers need both the plain manifest and the newer IPackager4 manifest, which adds patch groups with prerequisites, turned into a machine manifest. They also need a flat, deduplicated list of per-patch details: instance name, optional file-name override and status ID. Without this, the packager cannot hand a manifest to deployment or report each patch's status back to the right entry.

Right now this file only holds helpers for reading the raw records and building options. `Items` walks a pointer and count pair, labelled with a field name. `OrEmpty` turns a nullable string into a `std::u16string`. There are also `Address`, `PostDeployRebootVariant`, `BuildNonCoreOptions` and `ConvertCoreOptions`. Nothing turns a `PackageManifest` or `PackageManifest4` into a `QVDeployment::CMachineManifest`. Deployment needs one, and it also needs a side table of `QVDeployment::PatchSpecifierInfo` so that results can be matched to status IDs and file names.

The two manifest records share `MachineName`, `PatchesToDeploy` and `InstancePatches`. Only `PackageManifest4` adds `GroupPatchesToDeploy`. Writing two near-identical converters would duplicate the machine and instance handling. I'll write one template over the manifest type and handle groups under `if constexpr (std::is_same_v<TManifest, PackageManifest4>)`, so the plain manifest never touches fields it doesn't have. That needs `<type_traits>`. Two ordinary public overloads, one per record type, keep the template inside the anonymous namespace. Their declarations and the result struct holding the machine manifest plus the info vector need to go in the matching header, and the callers in the packager implementations still need a look.

Each `PatchToDeploy` becomes an info holding its specifier, an instance name (none for machine-level and group patches), and its status ID. The file-name override is copied only when the record carries one, probably a nullable string. For groups, the target patch keeps its own `StatusId`. Each prerequisite info deliberately gets the group target's status ID instead of the prerequisite's own, because IPackager4 reports progress per group. I'll keep group handling in its own small function, since only one manifest type uses it.

Ordering and duplicates matter. Machine patches, each instance's patch list, each group's prerequisites and the final info list all go through `QVDeployment::SortAndDeduplicate`. Then a patch listed twice collapses to one entry, and the output does not depend on the order the caller gave. The same patch at machine level and under an instance gives two infos, since the instance name differs. That is correct, because they are separate deployments. A null instance name becomes an empty string through `OrEmpty`, the same as a null machine name. Null arrays with nonzero counts are left to `Items`, and the field labels I pass (`u"PatchesToDeploy"`, `u"Prerequisites"`, and so on) should make any failure name the bad field.

One edge I want to keep in mind is a prerequisite that equals a machine-level patch. It gets an info with the group's status ID as well as one with its own. Whether sort-and-dedup merges those depends on how infos compare, which I should check in the deployment library rather than assume.

Tests should check several things. A plain manifest converts with no groups. Duplicate machine patches collapse. Instance patches carry their instance name in the infos. A file-name override appears only when one is given. In an IPackager4 manifest, the group target and every prerequisite share the target's status ID, and each group's prerequisite list comes out sorted and free of duplicates.